A chord stress section only carries its printed name, so code handed one cannot tell which section of the chord node it is, or reach that node's data. It should identify its node and section index, with printout unchanged.

Today `ChordStress` holds a `const char* section`. `Row_Chord_Section` fills it from `Get_Chord_Node_Section_Name` when `s >= 0` and leaves it null otherwise. `Calc_Chord_Ends_Utilisation_U0` does the same for each end. The print helpers use the string only: `Print_Section_Name` adds "  (name)" when the section is not the design one, and `Print_Section_Stress` falls back to "Gurtende". Once the index is turned into text it is gone. I could add an index next to the name, but then the two could disagree. So I keep the node pointer and the index, and derive the name from them through one accessor.

The risk is in the aggregate initialisers. A new `int` placed before `bool design` means an old `{..., nullptr, true}` would still compile, with `true` going into the index and `design` silently becoming false. So every brace initialiser with a null node needs `-1` added, including the kp factor, the corner side leg and the test `Stress` helper. Other initialisers probably exist elsewhere and still need a look. A null node must still give no suffix and "Gurtende". Tests should check that named and unnamed sections print the same text as before, and that `design` stays true for those initialisers.